When a USB serial adapter is unplugged while the port is open, the application notices only when its periodic port-list refresh sees the name disappear. Until then polling keeps writing to a dead port. On Unix, a pseudo-terminal whose peer closes is never noticed at all, because its name may linger. The serial wrapper should report a vanished device promptly and only once per open, so the main window can end the session cleanly.

Today MySerial::open configures the port, opens it and connects readyRead, and nothing else. Errors from QSerialPort are ignored, so detection of a lost device rests entirely on the caller's scan of the port names. I'll connect errorOccurred and log an error only when it differs from the previous one, since a gone device keeps repeating the same error until the port is closed. I'll treat ResourceError as a lost device. On Unix a closed pseudo-terminal shows up only as a plain ReadError, so there I'll check whether the device node still exists. A name that isn't absolute gets "/dev/" prefixed. The error fires from inside QSerialPort's own read or write, so closing synchronously is unsafe. I'll defer a portLost signal with a queued invokeMethod instead.

A queued notice could arrive after the user has closed and reopened the port. To handle that, I'll stamp each open with a session counter and have the deferred call emit only if that session is still current and the port is open. The window side will probably route both this signal and the scan's loss into one idempotent end-of-session routine, so a double report is harmless. The header still needs the counter, portLost and deviceGone declared. A test should check four things: a ResourceError emits exactly one portLost; a stale notice after reopening stays silent; a ReadError on a present device emits nothing; and a ReadError on a removed pty node emits portLost.